A fresh database gets its NFS-e rate table but no rows in it, while upgraded databases are seeded with the initial ISS rates. New installations should start with the same initial rates, so that NFS-e emission works without entering them by hand.

This file seeds starting rows per table in linhas_da_tabela, branching on the table name. It handles tb01_empresa and tb_parametro, probably among others, but has no branch for the new tb12_aliquota_nfse. The upgrade steps now create that table and call insere_aliquotas_nfse_iniciais, from schema/aliquotas_nfse.h, right after creating it. A database built from scratch probably goes through linhas_da_tabela instead, so it would end up with an empty rate table. That would leave fresh and upgraded installations out of step.

I won't copy the rate rows inline here. I'll add a branch for tb12_aliquota_nfse that calls the same shared helper and include its header. That way the upgrade and fresh-install paths share one list of rates. A test should build a new database and check that tb12_aliquota_nfse holds the same rows the upgrade step inserts, with nothing duplicated.